Several tests decide whether an operation gave up at once, or by its own bound, by measuring wall-clock time against fixed limits. On a slow or loaded machine these checks can fail even when the code is right. They also do not show which mechanism ended the wait. The tests should instead check what the code itself reports when it gives up, so they are reliable and say exactly what happened.

In QueriesDoNotWaitForAnotherWriter, a second connection holds a write lock with BEGIN IMMEDIATE. A keysForType call that needs a new title row must fail without waiting. Today the test starts a QElapsedTimer and expects under 2000 ms. That bound tells me little: a busy machine can break it, and a short wait that retried a few times would still pass it. The busy log line carries the number of tries. The busy-database test now matches "Database busy (path) after N tries", so I can assert the exact outcome I mean, which is zero tries.

I'll put a LogCapture around the failing call. I'll check containsMatch against ".*Database busy \(path\) after 0 tries", passing indexPath() through QRegularExpression::escape, since a temp path can hold regex metacharacters. On failure the test prints the captured lines, so the cause is visible. The leading ".*" lets the pattern match whatever the line starts with, such as a function-and-line prefix. The first query, which succeeds, stays outside the capture. Then the QElapsedTimer include goes, and QRegularExpression and the LogCapture header come in.